The test helper that builds audio files through libsndfile only accepts 16-bit samples. Tests for the readers on 24- and 32-bit files, AIFF, AIFF-C and FLAC, read from a file and through a pipe, need input that uses those wider formats fully. Today a 24-bit file made by the helper holds only 16 significant bits, so a reader that dropped the low byte would still pass. The helper should also accept samples at full 32-bit scale, so that a format keeps as many bits as it can store.

Today SndfileBytes takes int16_t samples, opens a temporary file with the given format, channels and rate, and turns on SFC_SET_SCALE_INT_FLOAT_WRITE. It then writes the frames with sf_writef_short, or with sf_writef_float for MPEG, since libsndfile 1.2's stereo short writer for MPEG copies only half the bytes. Finally it closes the file and returns its bytes. Because the input is 16-bit, libsndfile pads wider formats with zeros. A test of 24-bit or 32-bit reading therefore cannot tell whether the low bits arrive.

I am adding an overload that takes int32_t samples and writes them with sf_writef_int. libsndfile keeps the top bytes that fit the format, so a 24-bit file holds the top three. I could copy the whole function body, but the open, scale setting, close and read-back would then be duplicated. Instead I am moving that shared part into a template in an anonymous namespace. It takes the format, channels, rate and a callable that does the writing given the SNDFILE handle. Both overloads become short lambdas. The 16-bit path, including the MPEG float workaround and its comment, keeps its behaviour. The function still returns an empty vector when libsndfile cannot open the format. The frame count stays as samples divided by channels. The header needs the new declaration with a comment about the 32-bit scale. I do not apply the MPEG workaround to the int path, since the wide-sample tests target PCM widths.

The test that uses this should build 24 significant bits at 32-bit scale and write a 24-bit WAVE, AIFF or FLAC file. The reader's floats should then match the samples divided by 2^31 within float precision. That proves the low byte survives. The existing 16-bit cases should still pass unchanged.